Typing a page number into the page box is not covered, and it is unclear what happens when someone types a number past the end or something that is not a number. A number beyond the last page should take the reader to the last page, text that is not a page number should leave the current page alone, and the box should always end up showing the page actually on screen.

The existing test, showsTheRequestedPageOfAFileGoneSinceLoading, loads a five-page file and asks the view for pages directly. A page outside the document is ignored, and the test checks that currentPage() and the page box agree each time. Nothing drives the QLineEdit named "pageBox" itself, so the typed path is unpinned. I want typed numbers past the end to clamp to the last page rather than be ignored like out-of-range requests, because "99" plainly means "go to the end". The box's Return handler probably needs a look to make sure it clamps and rewrites the box.

I'll extend the test rather than write a new one, since the five-page file is already loaded and its ink has shown. I'll set the text and send a real Return with QTest::keyClick so the actual handler runs. The cases are "2" going to 2, "99" going to 5, and "x" staying on 5 with the box reset to "5". The check on the rewritten file must still follow, with its seven pages and reload at page 1, and I'll update the comment to mention the clamp.